The test harness that starts desktop environments in a temporary directory has two weak spots. Directory permissions are set without checking whether that worked, and the "server/home" directory is never restricted. The xfce4-panel setup also copies a panel configuration file into the scratch config directory at launch. The panel should still come up with the status tray alone and no first-run prompt, and setup should fail cleanly whenever a directory cannot be made owner-only.

Right now start() creates "runtime", "server/home" and "config" under the temporary dir and fails if mkpath fails. A second loop then calls QFile::setPermissions only on "runtime" and "server" and ignores its result. So "server" is created only as the parent of "server/home". It is restricted, but silently, and "server/home" and "config" keep default permissions. I want a single loop over "runtime", "server", "server/home" and "config". Each entry is created and then set to owner read/write/execute, and start() returns false if either step fails. Listing "server" before "server/home" makes it explicit. Its permissions are set before the child gets its own.

For xfce4-panel, the code builds config/xfce4/xfconf/xfce-perchannel-xml and copies the fixture xfce4-panel.xml into it. That writes into the writable per-user config. It can also fail if the file is already there, since QFile::copy does not overwrite. Xfconf reads system-wide defaults from the directories in XDG_CONFIG_DIRS. So I point busEnvironment's XDG_CONFIG_DIRS at a fixture directory APP_FIXTURES "/xdg" and stop copying. That means the fixture probably has to be moved to xdg/xfce4/xfconf/xfce-perchannel-xml/xfce4-panel.xml, which still needs a look. The variable goes on busEnvironment, so it reaches the xfconf service started for the panel. A test should check that the panel starts without its setup dialog and shows a single tray-only panel, and that the created directories are owner-only.